The printing code in this file does not match the project's formatting style. Long signatures and conditions run past the line-length limit. One-line function bodies like `end()` and `nextSheet()` are written on a single line. The file should be brought in line with the shared formatter so that reformatting runs stay clean. Behaviour must not change.

`QtSheetPrinter`'s constructor signature, the `fileOrPlain` expression in `sheets()`, and the inline bodies of `end()` and `nextSheet()` are laid out in a way the formatter now rejects. The same kind of drift probably exists in the export and print-selection sources, so this looks like part of a wider formatting pass. The fix is purely layout. I break the constructor parameters onto a continuation line. I split `fileOrPlain` so the `=` leads the wrapped line. I expand the single-line member functions into braced bodies.

I am not going to edit the lines by hand to some guessed style. I will run the project's formatter so every file agrees with its configuration. No logic moves. `sheets()` still returns `copyCount()` when the output is PDF or the printer cannot make copies, and 1 otherwise. `end()` still returns `painter_.end()`. `nextSheet()` still calls `newPage()`. There is nothing new to test. The existing printing tests should pass unchanged, and a formatter check on the tree should report no differences.